Save As can silently overwrite a file the user never agreed to replace. When the chosen format changes the file name (the dialog confirmed "copy.tif", but the format leads to "copy.png"), an existing file under the resulting name is replaced without warning. Before writing over such a file, the page should ask. Declining must leave that file untouched, and accepting should save and report success as usual.

The native save dialog only asks about overwriting the name it confirmed. The page's `saveAsAccepted(url, format)` then derives the real target from the selected format, so the file actually written can be a different, existing one that nobody confirmed. I want the page to notice this case: a derived path that differs from the dialog's and already exists. It then opens `msgBox` asking, with the text naming that path, and `saveAsAccepted` returns false for now. Only a positive answer goes on with the save. After that, the usual success message appears, with its folder button, for two buttons in all.

The page cannot test whether a file exists on its own, so I am giving the image service a `fileExists` invokable. It takes a plain path or a "file:" URL, returns false for an empty string, and uses `isFile` so a directory does not count. The question belongs in the page rather than in `saveAsImage`, because answering it is a UI decision. The service only reports the facts. The test should truncate the png first, then check several things: the call returns false while `asking` is set, the text contains the png path, and declining (answer 2) keeps the file at size 0. It should also check that accepting (answer 1) writes a 320×240 image and leaves a two-button success box. Finally, the existing check that refuses to save over the open source image should keep passing.